When "Exit" is chosen from the drop window's menu, shutdown should happen exactly once: the pipeline starts closing, both windows hide, and the manager window is destroyed. A later WM_CLOSE sent to the drop window should be ignored, leaving it alive until start-up deletes it after the message loop.

Choosing m_exit has to drive the whole close sequence. Drop_->Pipeline()->Closing() turns true, drop_ stops being visible, and the manager window_ is hidden. Once messages settle, the manager's HWND gets WM_CLOSE and is destroyed. The drop window is different. Start-up deletes it after the loop, so its HWND and its CWindowWnd object have to stay valid. The risk is a second WM_CLOSE sent to the drop window, maybe from the shell or from an exit path that gets re-entered. Handled normally, it would run the teardown again or destroy the window too early, and then the later delete would hit a dead object. I want that late close swallowed instead: the handler returns 0 and does nothing more.

The other files probably need a guard keyed on the pipeline's closing state inside the drop window's close handling. I can't say for sure until I look at them. The test pins down what matters. After the exit command, Closing() is set and both windows are hidden. After Settle(), the manager HWND is gone, so I null window_ to keep the fixture from touching it. A following SendMessage(WM_CLOSE) to drop_ returns 0, the drop HWND is still valid, and CWindowWnd::FromHandle still maps it back to drop_.